Every profile read opens the config file again, decodes it, and scans it line by line. Reading a board's partition settings therefore goes over the same file once per key, and each read can see a different version of the file if it changes partway through. Callers should be able to read the file once and then ask for any number of keys from that single reading. The results must match the existing one-shot ReadInt and ReadString calls exactly, and those calls should keep working as they do now.

Right now ReadString calls a file-local Lookup. Lookup reads the whole file with ReadWholeFile and returns nullopt unless the status is kOk. Otherwise it decodes the bytes, builds an ini::Document, calls Find, and strips the quotes from the value. ReadInt goes through ReadString with kIntBufferSize and falls back to the default when the text is empty. Callers like the partition plan and the layout inspector make six of these calls in a row on one file, so each call reads and scans the file again, and nothing holds the values to one reading.

I'll add a Snapshot that reads the file once in its constructor. It keeps a lookup structure only when the read succeeds, so a missing file, a folder or a fifo still behaves as having no keys. Its ReadInt and ReadString hold the current logic unchanged. The free functions become one-line wrappers that build a temporary Snapshot, which gives one code path for both. I won't keep a Document here, since its Find probably scans lines on every query. It exists for edits. Instead I'll keep a one-pass ini::Index that stores the first occurrence of each section and the first value of each key, with names lowercased. The risk is that Index drifts from Document::Find on odd input: repeated sections, nameless sections, stray keys before any section, commented lines, differences in case and whitespace, and bare CR line endings.

For tests, a snapshot has to answer from the file as it was when read. Rewriting or deleting the file afterwards must not change it, while a new snapshot does see the change. Hex values, case-insensitive section names, quote stripping and buffer truncation of defaults all need checks too. A separate test should compare Index::Find with Document::Find across a grid of awkward texts, sections and keys. Once this is in, the callers can share one reading of the board config.